The conversions between seconds, day numbers, std::chrono days and civil years are spread across several places. The lunar service has its own copies, and the CLI rebuilds sys_days and DateValue by hand from a raw epoch offset. There should be one shared home for these conversions, so every caller agrees on the epoch and the arithmetic can't drift between copies.

Right now this solar-term lookup asks CivilYearOfDay which Gregorian year a day number falls in. It then scans that year's cached term days for an exact match and returns the term's 1-based index. The same helper family, CivilYearOfDay, DayOfSeconds and DayOfCivilDate, is also used by the folk periods, moon phases, lunar months and sexagenary code. Meanwhile date_arithmetic and the workday CLI convert through kOleEpoch inline. I'm moving all of that onto the conversions in core/date_conversions.h and dropping kOleEpoch from date_seconds.h, so nothing outside the shared header does epoch arithmetic. The other way would be to export the lunar-service helpers to core, but core shouldn't depend on the lunar service.

Here the only change is to include the new header and call YearOfDayNumber in place of CivilYearOfDay. The lookup logic stays the same. The header comment says the January terms of the next year can fall in December near 9999. This loop only checks the computed year's events, so whether that case is handled elsewhere probably still needs a look. Tests should pin the year of days on either side of New Year, days before 1899-12-30 (negative numbers), and the range edges at 0100 and 9999. They should also check that term lookups give the same results as before.